A send from the form carries at most 1,024 bytes, but a longer typed text has no defined cut. It might go split in the middle of a two-byte character, and the memo line might not match what was really sent. A long text should be cut after its last whole character that fits, and hex after its last whole digit pair. The memo line should show exactly the part that went, so the log can be trusted.

Hex sending already takes the digits in pairs and drops an odd last digit, and each send adds one to SendCount. What is missing is a rule for text that is longer than one data field of 1,024 bytes. The cut has to find whole characters by counting from the start of the text. Looking backwards from the limit does not work, because in GBK a second byte can look like a first one. A text of 600 two-byte characters should send its first 1,024 bytes. With one ASCII letter in front, the character that straddles the limit stays behind, so "a" plus 1,022 bytes goes. I keep it to a single send rather than splitting the text over several, because one send carries one field. I put the cutting in a pure conversion step that returns both the bytes and the text to show, and I test it there for the tricky byte patterns.

This form-level test then pins down the wiring. It checks the exact bytes the terminal receives in each case, and that the memo line reads 发送数据： followed by the sent part and 至：13800000001. For hex, 1,030 pairs of "7e" should give 1,024 bytes of 0x7E and show the first 2,048 digits. It also checks that three sends raise SendCount by three, so cutting never adds extra sends.